Reopening a saved prescription from the archive, by double-clicking a record, opens the composer. The composer still shows whatever patient happens to be first in its list, not the patient of the record. The therapeutic plan and the patient fields then carry the wrong patient's code, age and ASP, and a plan printed that way is for the wrong person. Reopening should select the record's patient so the plan pages carry that patient. If that patient is no longer in the archive, no other patient should take its place. The plan page should say the patient is missing, and printing the plan should be refused until a patient is chosen by hand. A double-click that reopens nothing should not leave the "archive open" state set.

Today the row-activation handler for the register list sets ARCHIVIO_IS_OPEN to 1 as its first statement. That happens even when it returns early because there are no patients or no archive window. It looks up the record's patient code only to print it, and it never moves the composer's patient list to that patient. So the composer keeps its default selection, which is the first listed patient. Codice_paziente, the entry fields and piano all stay on that patient. The existing test for a reopening with no patients checks that ARCHIVIO_IS_OPEN becomes 1. That is the behaviour I want to reverse: a later composer should not think a record was reopened and keep a stale patient code.

The fix is to set ARCHIVIO_IS_OPEN only once the composer is actually open and the record is going into it. Then I need the record's position in the patient archive, not just a yes/no. So the lookup should return a position, with a negative value for "not found". With that position I walk the treeview3 model and set the cursor on the matching row. Setting the cursor should fire the normal selection handling that fills the patient copies and the plan, so I don't duplicate that filling by hand. The composer list may have been narrowed by a search. In that case I reload the full patient list once and try again before I give up.

When the patient is gone, falling back to whatever row is selected would silently attach someone else. Instead I unselect everything and empty entry_cod, entry_eta, entry_sex and entry_asp. I also clear the patient string copies (name, address, city, phone, code, age, sex, residence ASP), reset piano and blank Asp_Residenza. Then the plan page is marked as missing its patient, so label18 reads "Sezione Paziente  (paziente non più in archivio)". The plan print button must then refuse with a message telling the user to choose the patient in the plan first. Choosing a row by hand has to restore the plain label text. That marking and the check in the print path probably live in the plan page code, which still needs a look.

For tests, I extend the existing one so it expects ARCHIVIO_IS_OPEN to stay 0. I also add a new one. It writes a record for ROSSI MARIO (code RSSMRA) and opens the composer, which lands on BNCNNA. It reopens the record and checks that row 1 is selected, that the name is ROSSI MARIO, and that the code, piano.codice_paziente and entry_cod all carry RSSMRA. It then checks that page 2 of notebook4 shows "ASP Catania".

The second half of the test deletes that patient and reopens the record. It expects empty patient copies, the missing-patient label, and the refusal message on stampa_piano_t. Finally it selects row 0 by hand and expects BNCNNA and the plain label to come back.